The trailing comments on the fields of InteriorGeometry do not line up: the five numeric members put their comments in one column, but CorrectionTable, with its longer declaration, puts its comment further right. The struct should read as one aligned block.

InteriorGeometry has five double members, ImageCentreX, ImageCentreY, FocalLength, ImageWidth and ImageHeight. Each carries a unit comment placed just after its short declaration. The last member, the std::vector<std::string> CorrectionTable, has a much longer declaration, so its comment lands in a column of its own. This is the ragged layout an auto-formatter with comment alignment would probably flag, and it makes the struct harder to scan.

I could shorten or reword the CorrectionTable comment, or move it onto its own line above the member. That would change wording people may rely on. Padding the five double comments out to match CorrectionTable's column changes only whitespace and keeps every comment's text. That includes the note that FocalLength is -1 when the file gives none. Types, names, default values and member order stay exactly as they are, so layout and behaviour are unchanged and no test is needed beyond the existing build still compiling.